When the program ends, for example by Quit or by closing the window, the modem port is left for teardown to close. The end should close it on purpose: hang up the line, drop any output still queued, and record the close in the call log. The call log also writes the modem's replies exactly as received. Control characters from the line should appear there in readable form, not as raw bytes.

Today programEnd_ stops seams_.clock, closes the window and calls quitApplication. It never touches seams_.port, so the open port is only closed whenever something tears it down. The port side now has an explicit end(). It drops unsent bytes, may send a carriage return to abandon a dial, lowers DTR so an &D2 modem hangs up, and logs "closed at the program's end". I call seams_.port.end() in programEnd_ right after the clock stops and before the window closes. That way the close happens while the log is still live and in the same order on every path, whether Quit, closeRequested or an error dialog. Stopping the clock first keeps a tick from writing to the port after it has ended. This needs the modem_port header included.

The call-log hook currently writes label->shownText() for lblStatus, txtReply and txtModemStatus alike. The reply holds whatever bytes the modem sent, so a CR or other control byte lands raw in the log. For txtReply only, I pass text.toLatin1() through visible(), the same rendering used for "sent:" lines. Status and lamp captions are our own text and stay as they are. The lambda now captures this to compare against window_.txtReply. A test should check that ending with the port open calls end() exactly once. It should also check that a reply containing a carriage return is logged in its visible form.